In ServidorWeb::Concluido, the local flag for the ArchivoDeInforme route is named `pdf`. That route can return either the PDF or the marked copy of the uploaded file, so the name now misleads anyone reading the function. The flag should be named for what the route is, a download of a result file, and behaviour should stay as it is.

Concluido builds the response once a queued task ends. It sets a boolean from `pedido.ruta == Ruta::ArchivoDeInforme` and uses it twice. On NoVerificado it returns ProblemaDeSubida with MHD_HTTP_INTERNAL_SERVER_ERROR. After a Verificado result it returns Descarga with `resultado.contenido`, before the report reaches `almacen_.Guardar`. Neither branch depends on the file being a PDF; one returns the task's title and message as an error, and the other delivers whatever bytes the task produced. Naming the flag `pdf` suggests the marked copy would take another path, and it does not.

I'm renaming the flag to `descarga` and adding a short comment saying it covers both the PDF and the marked copy. I'm keeping it a single route check. Splitting it into per-format flags would add branches that do the same thing. The conditions and return values stay exactly as they are, so existing tests should pass unchanged. If tests are missing, one should probably check that an ArchivoDeInforme request for the marked copy goes through Descarga and is not stored by `almacen_`.